When several test files that each register the OS test environment are linked into one test program, the OS layer gets initialised again and the task IDs get registered twice, and teardown runs more than once. The set-up and teardown should happen exactly once per program, however many files share it.

Right now CDownOsEnv::SetUp calls Cos_SysInit and registers CBMD_PID and COS_PID_SA every time an instance is set up. Each test file adds its own environment, and files in a folder are linked into shared programs, so the second file's SetUp repeats the init and the registrations. The ASSERT_EQ on Cos_PidRegister probably fails there. TearDown likewise unregisters and calls TrasTestStore_Stop once per instance. I could merge the files or move the registration into one shared main, but that changes how programs are built. A simple reference count fixes it locally. I'll keep it in a function-local static that every instance shares, increment it in SetUp and skip the work unless it is the first user, and decrement it in TearDown and clean up only when it reaches zero.

gtest tears environments down in reverse order. The first environment to be set up is therefore the last torn down, and it still owns dir_, which is where the work and cache directories live. I should check that the first instance's dir_ stays valid for the whole run. A test should put two environments in one binary and confirm that registration succeeds and cleanup runs only once.